When the checker rejects an idMso, its error names only the application it checked against. A user who forgot or mistyped `--app` gets a misleading "did you mean" suggestion and is not told that the identifier is valid in another application. Ribbon files for Outlook and the other Office applications fail outright, because their identifiers are unknown. The error should say which application does know the identifier and which `--app` value selects it. A file built on Outlook identifiers should be checked as Outlook, with a note saying that this was assumed.

The test data in `check_data` expects "\"PivotTableInsert\" is not a known identifier of PowerPoint; did you mean \"TableInsert\"?", and for the package case a bare "not a known identifier of Word". That matches the current `unknownMessage`. It only appends " of <Application>" when the set is not all four, and the catalogue itself only knows Access, Excel, PowerPoint and Word. With the index growing to eleven applications, including Outlook, whose controls are spread over several windows, the messages can do more. I want to tell the user "known in Excel; use --app excel" before any suggestion, so the actual fix comes first and the near-miss spelling second. I am keeping the unnamed-file default at the four document applications rather than widening it to all eleven. A file with no other hint should still be judged as a document add-in. Only identifiers that point clearly at one application, like "TabMail", switch the checked set.

Pinning that down needs new rows. The first is a file with `TabMail`, `GroupMailNew` and a Word-only `GroupMailMergeStart` and no `--app`. It must report against "Outlook (assumed from \"TabMail\")", add "known in Word; use --app word", and end with a file-level note: "checked against Outlook, assumed from its identifiers; --app chooses another". That row also shows the assumption names the first identifier that decided it.

The second row is the reverse: `--app word` on a file with `TabMail`. The explicit choice must win and get no assumed-from wording. The error should point to Outlook and still offer "TabMailings". The existing PowerPoint row and the packaged customUI14 row change only by gaining the "known in Excel" clause. Column positions stay as they were. The rules code that decides the assumed application and looks up other applications still needs to be checked against these expectations.